The test fixtures repeat the same five-field settings change to set up a company whose accounting year starts in July. The copies differ only in the year. I want that setup written once, so the posting, ledger and bulk-posting tests say "July year from 2009" and cannot drift apart.

Right now the posting test for July-start companies calls changeSettings with a lambda that sets Year to 2, StartM to "07", NowY and CloseY to "2009", and CloseM to "07". The ledger month-row test and the bulk-posting test build the same lambda with "2008". The only thing that changes between copies is the year, and NowY and CloseY always carry it together. That makes it a good candidate for one fixture helper on VoucherFixture that takes nowY. A settings struct or preset would not give us much more, because every caller wants the same shape.

The helper will forward to changeSettings, so the writes to the database and the session stay exactly as they are now. I'll give it a header comment that describes the Year 2 / StartM "07" meaning.

In this test the swap is one line. Its expectations about June, July and January vouchers should still hold without any edits, and those assertions are what confirms the setup did not change.